Two resemblance routines return values that do not match what these measures have always produced. Legendre–Chodorowski similarities come out at full double precision, but the stored matrices of this index have always held single-precision values. Spearman2Vec computes q³ in double, while the coefficient has always used q³ in single precision; the two differ once q is above 256. Users comparing against established results see small but real mismatches. Both routines should reproduce the historical values exactly. Separately, Gower's index and Mahalanobis distance should be checked to give bit-identical results for any thread count.

Today LegendreChodorowski stores num / den straight into R[i][j] and mirrors it into R[j][i]. Spearman2Vec sums squared rank differences into d and returns 1 − 6d / (n³ − n) with n a double. Both results are mathematically fine but not what this measure has always produced. The Legendre–Chodorowski index has always been kept to single precision. The Spearman coefficient has always had its q³ formed in single precision, which is exact up to q = 256. At 257, q³ is 16974593, which has no float image and is held as 16974592, so the denominator shifts and the result changes in the last bits.

For Legendre–Chodorowski I could change R to a float matrix. That would change the interface every caller uses, though. Rounding at the point of storage is simpler: cast num / den to float and back to double. The double** signature stays as it is, and the matrix ends up holding exactly the single-precision values. The den > 0 guard stays, so a pair with no comparable variable still gets exactly 0. The diagonal of 1 is exact in float anyway. For Spearman I form n as a float and compute the cube in float. Then I subtract q in double and keep 6d in double, because only q³ was ever single precision. Rounding the whole coefficient would be wrong.

The header comments for both functions should say so: Legendre–Chodorowski values are rounded to single precision, and Spearman2Vec uses q³ in single precision. Otherwise a reader would take the odd low bits for a bug.

The tests have to pin exact bits, so EXPECT_EQ is used here; the unrounded double lies far more than four ulps from its float value, so EXPECT_DOUBLE_EQ against the old expected values would reject the rounded results. In the hand-worked Legendre–Chodorowski case, 1/3 as a float is 0.3333333432674407958984375, and I compare r[0][1] and r[1][0] to it with EXPECT_EQ. For k = 2, the value (1 + 0.2)/3 is 0.4. I check it with EXPECT_FLOAT_EQ and also check that it survives a round trip through float unchanged, which proves it was stored rounded. The zero-weight case gives 1.2/2 = 0.6, and I compare it exactly to 0.60000002384185791015625. The existing checks stay: the diagonal is 1, and r[0][2] is 0 when nothing is comparable.

For Spearman, I use two vectors of 0..256 with neighbours 100 and 101 swapped in one. That gives d = 2, so the expected value is exactly 1 − 12 / (16974592 − 257). This is the first size at which the float cube differs, so it separates the two formulas. It needs std::swap, so <utility> gets included.

Finally, Gower and Mahalanobis share their pairs out on the OpenMP team, and Gower writes both triangles from it. Neither has a determinism test like the existing one for the other routines. I'll add one with 257 units and nine variables of mixed types (1, 2, 3, 4, 3, 3, 4, 2, 1). Columns 0 and 8 are turned into binary and columns 1 and 7 are floored into ordinal categories. One Gower cell is set to MISSING, and Mahalanobis gets the complete copy, since it probably expects no missing values. Each runs once with one thread and then with 3 and 8, an odd team and an even one. Every row is compared with memcmp so that even a sign-of-zero difference shows. The saved thread count is restored at the end.